The loaded-machine start test is not trustworthy. It puts the whole servicectl run into a cgroup throttled to 1 % of a CPU, so the tool that watches the service is slowed as much as the service it watches. The fixed 3 s wait is also only a guess, and a fast or slow machine can break it. The test should throttle only the service's program, and it should pick its share and wait from how much CPU the start really uses. Then it can show that a slow but working start is waited for.

Today the test helper's servicectl() builds the environment, sets the optional child-process modifier, starts the tool, and blocks for up to 60000 ms in one call. It then returns the exit code, or -1 on a timeout or abnormal exit. The test has no way to step in while the tool runs. It cannot see the start get published and it cannot move processes into another cgroup. So the only way it can slow the service is through the starter hook, which puts the tool itself into the throttled group.

I will split the call in two. startServicectl() sets up the environment and starter and starts the QProcess, then returns. servicectl() keeps its signature and its timeout, kill and output handling, and now calls the new function. Existing callers keep working. The loaded-machine test can start the tool with PYLO_SERVICECTL_STOP_BEFORE_RUN set, wait for it to stop itself, and read the published pid. Then it moves only that pid into the group with the group's take(). To read the pid I am adding publishedPid(). It reads the pylo-kestrum-db-service.running file under the state folder and takes the first space-separated field. It returns 0 when the file cannot be opened, that is, when no start has published one.

The group's destructor now kills whatever is left in it, so a start the test gives up on does not linger. The test should pin down three things. The tool is stopped, in state T, before the move. Only the published process is throttled. The start still exits done with a wait that outlasts the start pause plus three slow ticks.